The section commands in the editor (Add, Edit, Delete, Move Up, Move Down, Properties, Bookmarks Manager) take their icons from whatever the current Qt style supplies as generic standard pixmaps: a new-folder icon for Add, a detailed-view icon for Edit, a trash can, plain arrows, a directory-link icon for bookmarks. These icons do not describe the commands, they change with the platform style, and the same pixmap stands for unrelated commands elsewhere in the app, such as the tray menu and the desktop menu. Each command should get its own consistent icon that fits what it does, the same everywhere it appears.

Right now `SectionController::createActions` takes `QApplication::style()` and hands each action a `QStyle::StandardPixmap`. The mapping is only approximate. `SP_FileDialogNewFolder` for adding a section, `SP_FileDialogDetailedView` for editing, `SP_FileDialogInfoView` for properties, and `SP_DirLinkIcon` for the bookmarks manager. The bookmark-toggle action reuses `SP_DirLinkIcon`, and the tray's Quick File reuses `SP_FileDialogDetailedView`, so two different commands end up looking identical. How these render also depends on the active style, which makes the UI inconsistent across platforms.

I'm routing every command through a single semantic lookup in `platform/gui/CommandIcons.h`. It maps an enum of commands to icons, and callers ask for `CommandIcons::icon(Command::SectionAdd)` and so on. I'm not writing per-file helpers or loading resource paths at each call site, because the same commands show up in several places (the tray, desktop commands, import, add-to, bookmark toggling). One mapping keeps them consistent and lets the art change in one spot. Move Up and Move Down get generic `MoveUp`/`MoveDown` entries, not section-specific ones, because they are probably shared with other move commands. Properties uses the existing `FileProperties` entry. Once this is done the `QStyle` pointer in `createActions` is no longer needed. I still have to check whether other code in this file uses `QStyle` or `QApplication` before I drop those includes.

The action object names, captions, and shortcuts must not change. Shift+Ctrl+Up and Shift+Ctrl+Down stay on the move actions, and the object names stay what lookups and saved layouts expect. A test should pin down two things for each section action: its object name and shortcut are unchanged, and its icon is non-null. If there are theme-fallback concerns, the test can also check that SectionAdd and SectionEdit produce distinct icons.